The parameter pages reach into the main window by looking up its widgets by object name ("objNameLbl", "simLayout", the child named "filter") through a global window pointer. Because of this, a page can only ever fill the one main window, and it silently does nothing when a name is missing. I want each page to fill the object view of whatever window it is placed in, through a declared interface, so pages can be hosted and tested outside the main window.

Today AbstrInsPara uses theMainWindow->findChild to locate labels, the sketch stack and the preview layout by name. It also finds the Escape filter as a direct child named "filter". To make that work, SimPralvex gives the FilterObj an object name and parents it to the window while a unique_ptr still owns it. That is awkward double ownership. The coupling is stringly and global: a page always talks to the main window regardless of its parent, and every lookup is null-guarded, so a missing widget fails quietly. I'll introduce a PageHost interface that the page gets from its parent (PageHost::of(parent)). SimPralvex implements it by returning its ui widgets, and installEscapeFilter installs filter.get() on the target. With that in place the filter no longer needs a name or a parent, and the unique_ptr is its sole owner. fieldinput moves from pages to app, so the includes in SimPralvex follow. The old form() accessor gives way to the narrower overrides. This beats keeping findChild on the parent, because the contract becomes explicit and a fake is easy to write.

The preview only exists when a host is found, so a page with no host simply shows nothing. The test should host a page in a fake widget and check several things. The name, code, sketch index, pixmap and page-name labels come from that host. The tool label is hidden. The preview lands in the host's layout and is handed to the host's filter. The main window's code label stays unchanged.